The Add/Edit URL dialog and the Custom Reports dialog both carry the same code for staying over the output area. Each keeps its own output-area source, re-places itself over that area when shown and when activated, and holds a private helper for this. Any fix to one copy has to be repeated in the other, and any future dialog would need a third copy. The wanted outcome is one shared place for this behaviour, with the two dialogs acting exactly as they do now.

Today AddEditUrlDialog and CustomReportsDialog both derive from QDialog and each holds an m_outputArea of type OutputAreaSource. Each overrides showEvent and changeEvent, and both overrides call placeOverOutput. That helper calls placeWindow with placementOnActivation when the source is set. The changeEvent override only does this on ActivationChange while the window is active. AddEditUrlDialog also places itself once at the end of its constructor, using placementOnLoad. CustomReportsDialog passes its m_outputArea along when it lazily creates the config dialog.

I'm moving the show/activation behaviour and the stored source into a common base class, OverOutputDialog. It takes the source, the parent and the window flags, and exposes the source through outputArea(). I'm making it a base class rather than a free helper function because a free function would still leave each dialog with its own event overrides and its own stored source, so most of the duplication would stay. Each dialog keeps its own window flags, which are now passed to the base constructor. closeEvent and reject stay in the subclasses. The placementOnLoad call in the AddEditUrlDialog constructor stays as it is, but reads the source through this->outputArea(). CustomReportsDialog::config now hands outputArea() to the new dialog. The headers switch from including DialogPlacement.h to OverOutputDialog.h.

The base must keep the empty-source guard, so a dialog with no output area is never moved. It must also act only when activation brings the window to the active state, not when it loses focus. A test should show each dialog with a fake source and check that it lands where placementOnActivation says. It should also check that activating the dialog re-places it, and that an empty source leaves its position alone.